The range-read tests for the archive cover the caller-supplied block buffer only in a separate test. That test reads three fixed offsets from the compressed entry and checks which part stays cached. Meanwhile the main range test, which sweeps many offsets and sizes up to the ends of stored and compressed entries, never goes through the caller's buffer. I want the caller-buffer path checked against the same full set of ranges, in both open modes, with the buffer moving between parts as the offsets change. One combined test should replace the narrow one.

The sweep test today loops over indices 0 and 1. For each it reads every combination of the listed offsets and sizes and compares the result with the expected slice of kContent padded with 0xA5 bytes out to four past the requested size. It calls Read without the buffer flag. The caller-buffer case lives in CallerBufferKeepsTheLastPartItInflated. That test does only three 16-byte reads on entry 1 and asserts cache.currentPart after each one, so it misses the edges the sweep exercises: offset kSize, kWhole, a zero size, and sizes that run past the end.

I fold the buffer case into the sweep rather than widen the separate test. That way the same expectations apply to both paths without duplicating the loop. A third index value, -1, marks entry 1 read through the buffer. Read receives std::abs(index) and a flag of index < 0, so I need <cstdlib>. The failure message still prints the signed index, which makes it clear which path failed.

The buffer now carries state across reads. Its offsets run back and forth over kBlock and 2 * kBlock, so it should move between parts as intended. It also persists across the outer loop over modes. I reset cache.currentPart to kNoPart at the start of each mode so the second mode does not begin with a part cached from the first. Dropping the old test means I no longer assert the exact part number after each read. I rely on content correctness across part switches to catch a stale cache instead. If the part bookkeeping matters on its own, it may deserve an assertion again later.